The test sources have drifted into inconsistent layouts. Some lines run far past the width used elsewhere. Long SQL strings sit in hanging QStringLiteral blocks. Trailing comments use varying runs of spaces. Single-statement for loops share a line with their body. Include lists are out of order. Any real edit to these files now brings unrelated reflow noise into review. The goal is for the test files to match the project's standard automatic formatting, with no change to what any test checks or how it behaves, so that later formatter runs leave them alone.

This record-set test file builds fixtures and checks behaviour through long one-line calls. Examples are the QCOMPARE against the DeviceModelName field, the OpenRecordset call for the lowercase select on IsDisable, and the check that the first message starts with "OpenMDBConn Failed!". Several SQL scripts are written as a QStringLiteral whose text starts on the next line, indented on its own. Trailing comments such as "// stays after the last row" and "// left untouched" are set off by three spaces. The loop that collects UserName values puts its body on the same line as the for. Sibling test files show the same patterns: over-long QCOMPAREs, a one-line for in Names() and in the UserGroups fill loop, and "mainwindow/MainView.h" included ahead of the "db/" headers.

None of this is a bug. The cost is churn. Once the shared formatter config is applied, whoever next edits one of these tests gets a reformatted file and a noisy review. I want to pay that cost once, across the test sources, in a change that holds nothing else.

I'll run the formatter over the files rather than reflow them by hand. Hand edits would drift again. Fencing the tests off with formatter-off markers would leave two styles in one tree. The output is mechanical. Calls break after the opening parenthesis or between arguments. Long string literals are split into adjacent literals, which the compiler concatenates. Trailing comments get a single space before "//". Loop bodies move to their own line. Includes are sorted, so the db headers come before mainwindow/MainView.h, and ProjectEnv.h stays at the top as the file's own header.

The one place where formatting can change meaning is the split string literals, so I'll read every break. Adjacent literals join with nothing between them, so each split has to keep its space on one side. The breaks I need to check include "IsDisable " + "BOOLEAN", "UPDATE " + "Users", "User " + "ID=u", "Log " + "VALUES", "IsDisable v, " + "Born b", and "INSERT INTO Users VALUES " + the row tuples. In each case the space stays on the left piece, so the SQL text and the expected connection string are byte-for-byte unchanged. The Chinese message text in the project-file tests is built with + on QStrings, and a line break between operands doesn't affect it.

Nothing outside the test sources needs to change for this. If the formatter config isn't already checked in where these files pick it up, that needs a look. Otherwise a later run with different settings would undo the layout. Setting up a CI format check is a separate decision, and I'll leave it out here.

No new test is called for, since no behaviour moves. What has to hold is that every test compiles and passes as before. That covers the fixtures creating the same Users and Empty tables, the keyset and hostile-trigger checks seeing the same SQL, and the connection-string comparison matching exactly. A second formatter pass over the files should produce no further edits, which shows the layout is stable.